When saving the high-score table fails, the player only sees "File access denied". Nothing says whether the disk is full, the disk is read-only, or a folder is missing, so they cannot tell what to fix. The same goes for the settings warning when the settings file cannot be saved. The message should keep the library's words and add the system's reason, for example "File access denied: No space left on device". A failed save must still leave the old file whole, with no temporary file left beside it.

Today WriteTextFile raises an EInOutError whose text is just "File access denied", whatever the real cause. The records test checks that exact string when the fake file layer fails a write. The settings writer catches the exception and puts e.Message() into its warning, so it also shows only the bare words. The system's errno is known at the point of failure and then dropped. I want the exception to carry it, keeping the library's words first and adding the strerror text after a colon. That keeps existing callers and the message box working. For settings I catch EStreamError and use its Reason() when one is set, falling back to Message(), so the warning reads "cannot be written (No space left on device)". That seems likely to need a Reason() accessor on the stream error.

The fake file layer only simulates failing writes, and that is not enough for me. A real full disk can fail at a different step, such as writing, flushing, renaming or creating the temporary file, and a read-only remount fails in yet another place. So I want the tests to run inside a small real file system of 64 KiB through a test-support helper. In that test I fill the disk up, try the save, then free the space, remount read-only and try again. The remount is meant to stop even root, so running the tests as root does not hide the failure.

The records test has to pin down several things. The exact message must be "File access denied: No space left on device" for the full disk and "File access denied: Read-only file system" for the remount. rec.rmw must keep its old bytes. No ".tmp." file may be left in the folder. The existing fake-based tests and the name-entry test now expect the longer message. The text-file test should check that a missing folder reads "No such file or directory". The header comment on WriteTextFile needs to describe the new form.